When an editor control such as a spin edit, edit-button, unit edit, memo drop-down or calculator opens over a grid cell, OnEditChange fires even though the user has changed nothing. It should report only the user's own changes, as the plain text editor already does. Separately, a combo stepped with the mouse wheel reports a different column than typing does.

Today TGridEditorLink::TextChanged sets FEditorTouched only when FEditorWatched is true, but it calls OnEditChange on every text change. So when the dispatcher lays a special editor over its cell and the control loads the cell's text, handlers see an edit that is only the editor reading the cell in. The existing comment already separates the user's changes from that opening read for "touched". I want OnEditChange to follow the same rule. I treat the state FSpecialEditor && FEditActive && !FEditorWatched as "opening" and skip the event there. Changes made while the grid is watching the editor still fire the event. I keep this check inside TextChanged rather than in each editor control, because every text change already passes through here.

TGridCombo::WheelStep calls OnEditChange itself with RealCol(), while TextChanged uses Col(). So behind a hidden column, a wheel step names the stored column and a typed change names the shown column. Routing the wheel step through TextChanged gives one report for both. It also picks up the touched and CanEditModify handling that TextChanged applies to other changes. FireComboChange stays as it is. I need tests for two things. First, each editor kind fires no OnEditChange when opened with F2, and does fire once the user types. The calculator is the exception, because typed digits go into its sum, not its text. Second, with a hidden column, the combo's edit changes name the shown column whether the user types or uses the wheel, while OnComboChange names the stored column.